Exporting consumos and the catalogue deletes each old file before writing the new one, so the handhelds can find no file, or a half-written one, mid-export. The log also gets a stray separator whenever there was nothing to delete. The old file should stay in place until the new content replaces it. Only a comanda with no lines should lose its file, and that deletion should be logged after the export announcement.

Today the export clears the old file up front and then writes. The delete step logs "Tentando apagar" plus a separator when the file exists, and a bare separator when it doesn't. So a plain export of comanda 7 logs a separator before "Exportando consumos para" and another before "Exportando Comanda -> 7". A comanda with no lines logs the delete before the announcement. The catalogue re-export starts its log with "Tentando apagar cadpro.txt". Between delete and write, a handheld reading the folder sees nothing.

I want writes to replace the existing file in one step, probably by writing beside it and renaming over it, instead of deleting first. The up-front delete and its separator then go away. ComandaSemLinhaPerdeOArquivo still has to remove ConsumoComanda99.txt, now after "Exportando consumos para", followed by "Tentando apagar" and the separator. The consumos tests should pin the exact event order for both cases. The catalogue tests no longer need to strip a leading separator, and the second cadpro export should begin straight with "Exportando -> Café".